When a backup target is on a FAT or exFAT disk, names like "möte 10:30.txt" or "fråga?" are refused with EINVAL, and the user sees a generic errno message. Instead, the user should be told plainly that the backup disk does not allow that name, whether the file or the folder is being made.

Today the platform error helpers map errno to a RunError through throwErrno and runErrorFromErrno. So an EINVAL from open or mkdir on a FAT disk gives only the generic errno text. That can be when copyKeepTime opens its temporary file, when makeMissing creates a folder, or when the temporary is renamed onto a long target name it did not carry. I want one place that turns errno into a creation error. It keeps the errno-derived number but gives the description "Backupdisken tillåter inte det namnet" for EINVAL, and falls back to runErrorFromErrno for everything else. A throwing wrapper goes next to throwError. Other errno values, like EACCES, stay exactly as they are.

Testing this needs a fault point separate from the plain path fault, because real FAT disks are not available in tests. A path suffixed "#create", checked by a checkCreateFault beside checkFault, lets injectFault simulate the refusal. The callers in copyKeepTime (before the open loop, on open failure, and on rename failure, where the temporary must be discarded first) and in makeMissing then need to use these. The test should check three cases. An EINVAL file copy and an EINVAL nested folder both give number 75 and the disk message, an EACCES copy still gives 70 "Åtkomst nekad", and no leftovers remain in the target folder.